The command-line converter handles the recordings it is given strictly one after another, so a batch of many tapes takes as long as all of them end to end, even on a machine with many idle cores. I want it to convert several recordings at once, by default as many as the machine has cores, with an option to set the number, where one means the old one-at-a-time behaviour. The output must still read exactly as a one-at-a-time run prints it, each recording's lines together and in command-line order, and the exit status must not change.

Today `main` loops over `options.recordings` and calls `ConvertClassic` or `ConvertRobust` for each, pushing each `Outcome` onto `outcomes`. Everything those functions say goes straight to `std::cout` and `std::cerr`: the block lines and summary through `RunLines::Print`, the "not converted" and "nothing found" messages, the read-stopped warnings. `ProgressLine` redraws a line on standard error when it is enabled and that is a terminal, and `g_badBlockSeen` is a plain bool that any run may set to trigger the final merge hint.

Running the recordings on several threads breaks three of these assumptions. Direct writes to the streams would interleave lines from different recordings. A progress line that redraws with a carriage return cannot coexist with other runs writing, and it cannot be held back and replayed either. The shared flag would be written from several threads. The outcomes also have to come back in recording order so that `ExitStatus` sees the same list as before.

I will add a small helper in its own header, probably named for parallel runs. It runs N jobs on up to a given number of threads, gathers what each job prints, releases each job's text in index order, and returns the results in a vector. All printing in this file except the progress line then goes through `Out()` and `Err()` instead of the raw streams, so a job's text is caught while it runs and released in order. I considered a mutex around each write. It would keep single lines whole, but one recording's lines would still mix with another's, and the order would depend on timing. Holding each recording's text and releasing it in order keeps the printout identical to a serial run. The results come back as `int` so the helper needs no knowledge of `Outcome`, and I cast them back before appending. `ParseCommandLine` and the usage errors in `main` also go through `Out()`/`Err()`. Outside a job these probably just forward to the real streams, which I still need to confirm in the helper itself.

`ProgressLine` is enabled only when nothing is being held, checked through a `HoldingLines()` query, as well as when standard error is a terminal. Its destructor writes to stderr directly only if it ever showed, so once disabled it stays silent. `g_badBlockSeen` becomes `std::atomic<bool>`, and the hint still prints at most once at the end, from the main thread. The merge path stays one call to `ConvertTakes`, since that is a single job.

The job count comes from `options.jobs` when it is positive. Otherwise it comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Separately, a robust run now gets `run.threads = options.jobs != 1`, which lets its reader and per-stream decoders use threads of their own. When the user asks for exactly one job, nothing runs on another thread, matching the old behaviour. The option itself and its parsing belong with the command-line options, and the robust run needs that `threads` field. Both need checking alongside this change.

Tests should pin down several things. A batch run with several jobs prints byte-for-byte the same standard output and standard error as with one job, including with quiet mode and with failing or empty recordings mixed in. The exit status is the same either way. The merge hint appears once when any recording has a bad block. No progress escape sequences appear while output is being held. A single job still shows the progress line on a terminal.